Function definitions in this message-loop code put the opening brace on the same line as the signature. The rest of the code base is moving to a style where a function body's opening brace starts its own line. The message-loop code should match: every function definition should open its body on its own line. Control statements such as switch keep their brace on the same line. Nothing about behaviour should change: the same events translate to the same messages, posting works as before, and the exported GetMessageA, TranslateMessage and DispatchMessageA act as they do now.

This file translates X events into Win32-style MSG records and serves the small message API the program uses. It has a set of helpers in an anonymous namespace. PointParam packs coordinates. Make fills a MSG. VirtualKey maps a KeySym. Then there are per-event handlers, OnKey, OnButton, OnMotion, OnExpose, OnClientMessage, OnFocus, OnMap and OnDestroy, with Translate dispatching among them. After those come KeyModifiers and PostMessage in the enclosing namespace, and the extern "C" GetMessageA, TranslateMessage and DispatchMessageA. Every one of these definitions opens its brace at the end of the signature line.

The need is consistency, not a bug. The same convention is being applied across the project. The dialog code, the window table code and the test fakes are all taking the brace-on-its-own-line form for function bodies. If this file is left alone, it becomes the odd one out. A formatter run over the tree would then produce noise here later.

I am only moving the opening brace of function definitions onto its own line. The rule applies to functions, not blocks. So the switch inside VirtualKey and Translate keeps its brace on the same line, as do if and for bodies. I could have reformatted wholesale with a formatter config, but that risks rewrapping long conditions such as the one in OnClientMessage, and reindenting comments. A narrow edit keeps the change reviewable. Comments above functions, such as the ones on OnKey, OnMap and OnDestroy, stay directly above their signatures. GetMessageA's signature line is long. Splitting the brace off does not make it longer, so I leave its parameter list on one line rather than wrapping it.

Edge cases are few but real. I must not touch any body text while moving braces. The early returns and the e.count > 0 check in OnExpose must stay as they are. So must the detail filters in OnFocus, the w->parent test in OnDestroy, and the filter rejection in GetMessageA that returns -1. The closing "} // namespace" and the extern "C" block braces are not function bodies and stay as they are. I also need to confirm that no definition in this file is missed. One left in the old style would defeat the point.

Nothing else has to change for this file. The sibling files are being converted in the same way. Any formatter configuration the project keeps should probably be checked to make sure it encodes this brace rule for functions only. That way a later automatic run agrees with the hand edit rather than undoing it.

A test cannot see brace placement. What a test should pin down is that behaviour is unchanged. The existing suite, which drives the dialog procedure through the fake GetMessageA scripts, should pass unmodified. Any tests of event translation should still see the same results. A button press other than Button1 should still be ignored, and a WM_DELETE_WINDOW client message should still become WM_SYSCOMMAND with SC_CLOSE. An expose with a nonzero count should still produce nothing. Building with warnings enabled should also show no new diagnostics, though that alone cannot confirm that only whitespace moved.